The RAII owners for Win32 handles in this header each carry their own hand-written move, reset, release and bool code, and they have drifted apart. Some cannot release, some reset takes no argument, the selection owner uses restore() where the others use reset(), and the palette selection cannot be moved at all. Every new owner means copying that boilerplate again. All owners should share one uniform, move-only API.

COM and OLE initialisation is still paired by hand with CoInitializeEx and CoUninitialize. It should be owned the same way, so that a successful initialisation, S_FALSE included, is always balanced.

Today every owner in this header is its own class. ScopedMemDC, ScopedGdiObj, ScopedGetDC, ScopedComPtr, ScopedHandle and ScopedMenu each repeat the same deleted copy, the std::exchange-based move constructor and assignment, get(), operator bool and reset(). The copies do not agree. ScopedMenu and ScopedGetDC have no release(). ScopedMemDC::reset takes no argument. ScopedSelectObject names its undo restore() and returns the object it had selected. ScopedSelectPalette deletes its moves and has no operator bool. Anyone writing an owner has to learn which dialect each one speaks, and each copy is another place for a move-assignment bug to hide.

I want one template, UniqueHandle, that takes a traits type giving the Handle type, Invalid(), IsValid() and Close(). Each owner is then a traits struct plus either an alias or a thin subclass that adds a constructor. I could have kept the classes and patched the gaps one by one, or written a macro. Traits keep the free function and the notion of "empty" next to the handle type, and they still give every owner the identical API.

The awkward owners are the ones whose handle is more than one value. A selection needs the DC and the previous object, and ReleaseDC needs the window and the DC. For these I make the Handle a small aggregate, Selection or WindowDC, with a defaulted operator==, because UniqueHandle probably compares handles when reset is given one. ScopedGetDC then shadows get() so that it still answers an HDC rather than the pair. ScopedComPtr keeps operator->, put, put_void and As. Because its base is now dependent, As has to call this->get(), and I need to check that UniqueHandle provides the put() it forwards to.

Edge cases. ScopedSelectObject now refuses a null DC before calling SelectObject. It still treats a null result, or HGDI_ERROR for a region, as "nothing to undo". ScopedSelectPalette keeps its rule that a null palette or a null previous palette gives an empty owner, but it becomes movable, so its old "not movable" comment goes. ScopedHandle keeps both null and INVALID_HANDLE_VALUE as empty through IsValid. For COM and OLE, the handle is the HRESULT: SUCCEEDED counts S_FALSE, so a thread that already had COM is balanced too, while RPC_E_CHANGED_MODE undoes nothing. The empty value is CO_E_NOTINITIALIZED. ScopedPaint stays hand-written because its PAINTSTRUCT ties it to one BeginPaint call, and I note that in its comment.

Callers have to follow. The memory-DC-with-bitmap class calls selection_.restore() in its reset and must call reset() instead. Any other restore() caller that used the returned object needs a look. EncodeWicPng should hold a ScopedCoInit declared before its COM objects, so the objects are released before the uninitialise. The raw IPictureDisp* returned by the QR Encode and by FormServices::makePicture can become ScopedComPtr<IPictureDisp>, which needs a forward declaration of the template in the QR header. The header also gains objbase.h and ole2.h for the initialisers.

Tests should pin down that a move leaves the source empty and closes nothing. Resetting with the same handle must not free it, and release() must hand the handle over without freeing it. A selection must select the previous object back on destruction, and a failed selection must be falsy and undo nothing. An INVALID_HANDLE_VALUE handle must count as empty. Two nested COM initialisers on one thread should leave the thread uninitialised once both are gone.